The command driver prints the tournament state after every command, even when nothing has changed. Scripted transcripts are therefore full of identical "state:" lines, and real changes are hard to spot. Each command should print only the activity-log rows it produced, plus the state line when the state differs from the last one printed.

Right now the driver ends every command by printing its new log rows and then the current state. A script such as "config show", then two log commands, gives three identical "state: Open or Create a tournament!" lines. The state is a session-level value, so the driver can remember the text it last printed and print it again only when it differs. On the first command nothing has been printed yet, so the state still appears once. I prefer this to a per-command flag saying which commands change the state, because such a list drifts as commands are added. Comparing the text is cheap and always correct.

The order stays the same: log rows first, then the state when it has changed. Other driver tests need their expectations redone. The database test gains the one initial state line after its import line. The players test gets the state once after its first log row, and its rows become the full activity-log format. The renamed test here should pin that an unchanged state is not repeated between log rows and that no clock times leak into the output.